The rewrite tool, which turns a repository file of the earlier form into the form written now, has to keep pace with the stricter column checks. A file written now refuses more than it used to: a DATE with a fraction of a second, a NUMBER below 1e-130 in magnitude, a blob in a VARCHAR2, and a RAW that is not upper-case hexadecimal of even length within its size. The tool must refuse such rows, naming the table, column, value and key. Its output should also match a freshly generated file: compact, each table in key order, with the usual new-file mode.

The refusal test runs a table of cases against the rewrite tool. Each case mutates a copy of an earlier-form demo file and expects the tool to fail with a message naming the table, the column, the value and the row's key, leaving neither the new file nor its temporary behind. Today those cases cover a value that is not a number, such as 'x10440' in a SNAP_ID. The engine's CHECKs now hold each column to what its Oracle type holds: whole seconds for a DATE, 0 or a magnitude from 1e-130 up for a NUMBER, no blob in a VARCHAR2, upper-case even-length hex within its size for a RAW. So the tool meets new refusals, and each one needs a case here that fixes its wording.

I add four cases, one per new kind. SNAP_TIME plus 0.5 on snapshot 2 gives 1767229200.5, named as "a date with a fraction of a second, which Oracle's DATE does not hold". VALUE set to 1e-200 prints as 9.9999999999999998e-201, "below 1e-130 in magnitude, which Oracle's NUMBER holds as 0". NAME set to X'72656430' is "a blob, not a text". Because NAME is part of the key, the key it is named by also shows the blob form. ADDRESS set to '0000000387a4b2c8' in the SQL summary is "not upper-case hexadecimal of even length within RAW(8)". That key includes OLD_HASH_VALUE = NULL, so the message must print NULL, and the test pins that too.

The second concern is the shape of the file the tool writes. A rewrite that fills tables in whatever order it reads them can scatter each table's leaf pages, leaving the file larger and its range scans slower than the generator's file of the same rows. Comparing the two files byte for byte is too strict, since the two paths need not produce identical pages. What can be compared fairly is the layout. I generate two demos in one scratch folder: LAST.db in the NumberDateRange form and NOW.db in the Enforced form. I rewrite LAST into REWRITTEN.db and set them side by side.

To measure layout I query dbstat. For each leaf page, ordered by path within its table or index, lag gives the previous page number, and a leaf that is not the previous one plus one starts a new run. The helper keeps only objects with more than 50 leaves, so small tables do not add noise. If the build lacks dbstat, the prepare fails and the assertion prints the SQLite error instead of passing with nothing checked. I probably need to confirm that the test binary's SQLite is built with dbstat.

The rewritten file may be at most 1% larger than the generated one. For each large object, the runs times 10 must not exceed the leaves, since interior pages written among the leaves break a run now and then. The total runs may be at most the generator's plus a tenth plus 5. To keep the comparison meaningful, I require more than 20 large objects in the generated file and more than 1000 leaves in the rewritten one.

The mode check needs the umask under control. I set the umask to 002 for the test, restore it on exit, and expect 0664 on both files. That is 0666 less the umask, the mode any new file gets. If the tool writes through a temporary made with a tighter mode and renames it into place, this check catches it. The new code needs sys/stat.h and map included.